When a connection sets DBBUFFER to 1, row reading gets stuck. After the first row, dbnextrow reports BUF_FULL, and nothing the caller can do frees room, because clearing the buffer always keeps the last row. So a plain walk over the result set cannot get past row one. dbcanquery can apparently hang outright in that state. A one-row buffer should behave like any other small buffer: each call yields the next row, with the row counters following along. dbcanquery should finish and discard the remaining rows whatever the buffer limit is.

In dbnextrow's buffered branch, the code checks DBST_ROWS and then returns BUF_FULL whenever dbbuffull says the buffer is at its limit. The caller is expected to respond by calling dbclrbuf. With a limit of one, though, the buffer holds exactly the row just returned. Dropping rows always keeps the last one, so dbclrbuf can never empty that buffer. Every later dbnextrow sees a full buffer and returns BUF_FULL again. The caller is stuck for good. dbcanquery, which probably drains rows through the same path until it sees NO_MORE_ROWS, may then loop forever. I still need to check exactly how it reacts to BUF_FULL.

The fix goes at the point where BUF_FULL is decided. If the buffer is full and holds more than one row (firstrow differs from lastrow), BUF_FULL stays the answer, because dbclrbuf can make room there and the documented contract holds. If it holds a single row, that row should give way to the next. I read the next row first, append it after the old lastrow, and only then call dbclrbuf(dbproc, 1) to drop the old one. Reading before dropping matters for two reasons. If db__read_row fails, the held row is still intact. If there are no more rows, the existing not-got path runs with the buffer unchanged, and dbclrbuf is never reached.

The code suggests other routes. One is to let dbclrbuf remove the last row when asked. That would break the rule that the current row stays valid for dbdata and bound columns. Another is to skip the BUF_FULL check entirely when the limit is one. That would let the buffer grow past its limit. Having the single held row give way keeps the limit respected and the current row valid, and it leaves larger buffers alone.

On edge cases: a full buffer with zero rows should not happen when the limit is at least one, so firstrow equals lastrow only when exactly one row is held. Once the new row is appended and the old one dropped, firstrow, lastrow and the current row should all be the new row. I also need to confirm that dbclrbuf updates firstrow correctly and frees the dropped row, and that dbcount still counts every row read. The reported count should stay 3 even though rows were dropped.

I need two tests. The first walks three rows with DBBUFFER set to "1" and checks the value, dbcurrow, dbfirstrow and dblastrow at each step, all equal to the row number. It then checks NO_MORE_ROWS and NO_MORE_RESULTS. The second runs dbcanquery after the first row with limits "0", "1", "2" and "1000", where "0" means the option is left unset. It binds a column with NTBSTRINGBIND, overwrites the bound buffer after the first row, and checks that dbcanquery returns SUCCEED without touching it. It also checks that dbcount is 3 and that the following result set still reads normally.

A regression here can show up as a hang, not a failed assertion. So I wrap the dbcanquery call in a small watchdog: a thread waits on a condition variable for twenty seconds, then prints which call failed to return and aborts. The destructor sets the flag, notifies the thread and joins it. That turns a stall into a clear failure, and it needs the chrono, condition_variable, mutex, thread, cstdio, cstdlib and cstring includes in the test file.